The disassembler has two problems with files. When writing the disassembly fails partway, for example on a full disk, the user sees the same "could not create the file" box as when the file never opened, and the partial output stays on disk while that box waits. A list file that runs past the byte limit gets no clear message either. Failed writes should get their own message, the partial output should be gone before the box shows, and an oversized list should say so with its limit and line.

Today Disassemble builds an OutputFile and folds IsOpen, WriteDisassembly and Commit into one boolean. Every failure then shows err.Disass2, whether the file could not be made or a write failed after it was made. The OutputFile lives until the end of the function, so anything already written stays on disk while ShowMessage blocks. On a full disk that keeps the disk full while the user reads the box. I'll keep `created` and `written` apart. The OutputFile goes in its own scope, and it calls Discard when writing fails, so the partial output is gone before ShowBusy(false) and the box. A failure to open keeps err.Disass2, and a failure after opening gets a new err.Disass5 message. Commit still protects the old file, so "out.asm" must keep its old content.

LoadList also needs to handle `read.beyondBytes` from the list reader. It shows err.OpenList4 with DisassAreaList::kMostBytes and the line, and this check runs before the generic bad-line message. The tests should check three things. First, a list made of one record followed by kMostBytes blanks loads that one area and reports the limit and line 2. Second, in the file-size-limited child, the messages are Disass5 and then Disass2, and the directory holds no leftover file while each box shows. Third, the writer-failure rows count both titles. The language files probably also need the new message keys.